The reference list window for banks and UIT values reads its rows lazily through a live query, so the statement stays open against the database while the user browses. The lists should be read in full in one go and then shown. When the read fails, for example because another workstation holds the data, the failure should be reported and never look like an empty list.

Today FrmConsultas hands the query from consultaListaBancos or consultaListaUit straight to model_->setQuery and afterwards checks model_->lastError(). The shared list functions now return an optional batch of rows and write any failure through a QSqlError pointer, so setQuery can no longer be called here. I declare a local QSqlError and an optional result outside the branches and fill them in the bank and UIT branches. I warn when the error is valid and pass the rows to the model's fijaFilas only when they exist.

In the default branch no list is read, so rows stays empty and the model gets nothing. A failed read still only produces the warning. The header and column setup that follows depends on columnCount, which now comes from the rows that were set, so I need to confirm the model reports columns correctly once fijaFilas has run. The UIT amount formatter is registered before the rows arrive, as it is now. A test should check that each kind of list fills the model, and that a failure is only logged and leaves no rows.